The chip hex reader accepts two kinds of bad input without complaint. When two hex files have been joined, it stops at the first end-of-file record and ignores every record after it, so half of the image is silently lost. When two records give the same address different values, the later value simply overwrites the earlier one. Both should be refused, with a message that names the line or lines involved. Comments and blank lines after the end record must still be accepted, because compilers and editors put them there. A byte given again with the same value should also still be accepted.

Right now ReadChipHex returns as soon as it reaches a type 01 record and never looks at the rest of the text. Each data byte goes straight into the image through image.set, with no record of whether that byte was filled before. The cause of both problems is the same: nothing remembers what came earlier. A joined file and an overlapping pair of records both look fine one record at a time.

After the end record, I scan the remaining text and ask whether any line, once leading spaces, tabs and CR are stripped, starts with ':'. If one does, that is a record, and the result becomes RecordAfterEnd, reporting that line's number. Comments, "garbage" and blank lines stay allowed. The line-based hex reader needs the same check, so the scan goes into a shared hex_end helper instead of being written twice. For overlaps, I keep one array with an entry for every byte of every region. Each entry holds the line that gave that byte, or 0 if nothing has yet. A constexpr prefix sum over Regions[r].size gives each region's base offset, so the bases cost nothing to work out at runtime. Line numbers start at 1, so 0 safely means "unset". If a byte is already set and the value already in the image differs from the new one, I return Overlap with both line numbers and the address. If the value is the same, the line is recorded and reading goes on.

ChipHexResult needs a firstLine field and two new status values. describe() has to cover both. The Overlap message should read "line N and line M …", which comes from the existing `at` string, and this probably still needs a check. The header comment should now say what is allowed after the end record.

Tests should cover these cases. Two joined files should report line 3. A record after a comment and a blank line, indented by leading spaces, should report line 5. Trailing blank lines after the end record should stay Ok. The same byte given again with the same value should be Ok. A different value should give Overlap with the address and both line numbers. That includes a configuration byte reached through an extended linear address, which should report 0x300001.